The histogram files we write today hold the bare numbers. The axis centres and edges carry no quantity name or unit. A histogram's group has its booked title but no plain description. The counts carry no errors. A viewer opening one of these files draws unlabelled axes and no error bars. For a 2-D map it also cannot tell which axis goes with which index of the counts. We want each axis labelled with its quantity and unit, and 2-D axes to say which index of the counts they run along. We also want a per-histogram description, and statistical errors stored next to the counts, so the files read correctly in a generic viewer.

Right now writeAxis stores centres and an "_edges" dataset with no attributes. write1D and write2D call h5::writeDataset for "counts" directly. writeCommon puts only id, title and entries on the group. The only text a viewer gets is the booked title, for example "th_rotation (mrad) DetB". The quantity and unit are buried in that title and never attached to the axis data. The fix needs three things: a source of labels keyed by histogram id, a way to attach text attributes to a dataset as it is created, and the errors themselves.

I'll give h5::writeDataset an optional TextAttributes list and skip empty values. That way histograms with no label entry don't get empty long_name or units strings. Opening each dataset afterwards to write attributes would also work, but it repeats handle management in every caller. writeAxis builds long_name from quantity, then " (units)" if there is a unit, then ", index" for 2-D. It writes the same labels onto both the centres and the edges. Ids without labels fall back to an all-empty record, so writing still works unchanged for them. The errors are sqrt of each count, which is right only because fills are unweighted. I'll say that in a comment rather than pretend it is general. I'll write them gzip'd like the counts, with the same dims. The description goes on the group, and the title stays as booked.

The test should read back exact strings. It checks h3007's x long_name "rotation (mrad)", its x_edges units "mrad", its description, and that its title is untouched. It checks h8010's x and y long_names with their "first/second index of counts" suffixes. For both histograms, errors must have the same dims as counts, and each error must equal sqrt(count) exactly. The summed counts must exceed 100 so the comparison isn't vacuous over empty bins.